The grid control doesn't yet react to a user's keyboard and mouse the way a spreadsheet-like editor should. Escape or an equivalent should be able to cancel an edit in progress and bring back the committed value, including for list and combo cells. Text being typed must also survive a resize or a column-width change instead of being lost when the editor is moved. The editors need to route their keys through the grid so navigation, commits and cancels behave consistently, and tests should be able to drive all this with real window messages.

Right now the editing file offers IsCommitRunning and CreateEditors, which builds the edit box and combos, along with ShowComboValue. Nothing lets input code undo an edit, and nothing stores editor text before a size change. The list's WM_SIZE / LVM_SETCOLUMNWIDTH path re-places the editor, so pending text can go missing. The editor windows keep their own procedures, so keys like Tab, arrows and Escape never reach the grid. I'm adding an input module with SubclassEditors, ListInput and HeaderInput, and calling SubclassEditors at the end of CreateEditors, once every editor exists.

The input module needs a few helpers from here. CancelEdit puts CommittedText back. For a TextCell that means setting the window text and putting the caret at the end. For list and combo cells it calls ShowComboValue, and if EditText had drifted it resets it. A ListCell stores its choice at once, so the stored cell text has to be restored too. Then a ListChoice event goes out with the committed text, so handlers see the rollback. I build that event's CellInfo with PresetCellInfo at CurrentColumn - 1, which I should check matches the existing ListChoice sender. StorePendingText writes EditText into the cell with no notification, and only when it differs. The size handler calls it before ParkEditors. I don't commit at that point because a commit would fire CellChanged and could be rejected in the middle of a resize. IsComboListOpen exposes g_comboListOpen, so Escape can close a dropped list instead of cancelling.

Both helpers return early when CurrentRow < 0. Tests should pin down a few things. Escape in a text cell restores the old text with no CellChanged. Escape on a ListCell restores the stored value and sends exactly one ListChoice. Resizing mid-typing keeps the typed text.